When the app starts to continue an activity without naming a file, the delegate is handed the wrong activity. Today the group directory is read only after the root screen has loaded and become active. By then a screen that publishes its own activity in viewDidLoad has already replaced the group directory's current file, so the delegate gets the screen's own activity and not the one that was waiting there. A cold start should continue the activity the group directory held before launch. The "no activity to continue" warning should be kept as it is.

Right now `launch` makes the delegate and the root view controller, sets the root, calls `becomeActive`, and only then calls `handle(request)` for activity requests. `handle` calls `readActivity(request.value)`, and an empty value means `UserActivity::readCurrent()`. A screen's `viewDidLoad` can call `becomeCurrent` on its own activity, and that happens while the root is set up. So by the time `handle` reads the group directory, the screen has written over the current file. That ordering is the whole bug.

The fix is to read the activity at the very top of `launch`, before any delegate or screen exists, and keep it in a local optional. Delivery stays where it is now, after `becomeActive`, so the delegate still hears it once the app is active. I could move the whole `handle` call earlier, but that would deliver too early. Reading early and delivering late splits the two steps cleanly. The shortcut branch stays after `becomeActive`, still guarded by `deliverShortcut`.

I'll move the warning into `readActivity` and have it take the `LaunchRequest`, so the launch path and `handle` log it the same way. That lets `handle`'s activity branch shrink to one conditional call. A missing activity now just means nothing is delivered. In the new launch path I guard on `delegate_` because `makeDelegate` is optional.

For the test, the startup table gets an activity row with an empty value. Before each launch the test makes "earlier.handoff" current, and the test screen publishes "screen.handoff" in viewDidLoad. The row should record "continue earlier.handoff". The later-starts test should keep passing, since the `handle` path is unchanged apart from where the warning is logged.